Every member of the engine classes wraps its body in the same hand-written try/catch that forwards any failure to the class error raiser with a prefix and a member name. That boilerplate is repeated dozens of times, is easy to get subtly wrong in value-returning members, and the error-raising helper sits alongside the public headers as if callers should use it. I want error wrapping that stays uniform and compact, and the library's internal helpers kept out of the public surface. Callers must see the same errors, prefixes and member names as today.

Today each setter and query in this file opens with try and closes with a catch (...) that calls RaiseClassError(kPrefix, "<member name>"). SetCollieryID, SetJobFactorCode, SetJobFactorID and SetRespiratorFactorID follow the same shape. Each looks up a row, applies it and returns early on a hit. Otherwise it clears the field and calls RaiseStandard(err::kInvalidPropertyValue) when the input was non-empty or non-zero. OpenRangeCheck does the same, but it returns a std::string. After its catch block, control falls off the end of a non-void function. That only works if RaiseClassError never returns, and nothing at the call site says so. The header it comes from is included as a top-level ClassError.h next to the public headers.

I plan to replace the pattern with a single guard function that takes the prefix, the member name and a callable. It runs the callable, routes any exception through the class error raiser, and returns whatever the callable returns. I prefer this to a macro. A lambda keeps ordinary scoping, the return type is deduced instead of pasted in, and a value-returning member can simply return the guard's result. That removes the fall-off-the-end problem in OpenRangeCheck. The helper header moves under a private detail directory and namespace. Each implementation file brings it in with a using-directive scoped inside orv::dust, so call sites stay short without exposing the names to users.

The lambda body changes what return means, so it needs care. The setters' early return now leaves the lambda rather than the member. Because the guard call is the last statement, the member still ends right there, and the clear-and-raise path still runs only on a miss. The lambdas capture by reference, which also captures this, so members like colliery_ and open_range_message_ are touched exactly as before. In OpenRangeCheck every return in the body must deduce the same type. Returning the member string yields a std::string copy, matching the member's declared return type. The member-name strings must match the old ones exactly, for example "Property Let CollieryID" and "OpenRangeCheck", because callers may key off the text.

The same conversion applies across the other engine classes: SmokeEntry, the smoke-entry collection, the liability split and DustModel. Their includes of the class-error header and the engine factory also move to the detail paths. Anything else that includes those headers by the old path probably needs updating too, and that still needs a look. DustModel::Calculate keeps its own try block because it does more than forward the error, so I am not converting that one to the guard.

A test should pin down the following. Setting an unknown non-zero CollieryID, JobFactorID or RespiratorFactorID, or a non-empty unknown JobFactorCode, still raises an error carrying this class's prefix and the right member name. Setting zero or an empty code clears the fields without raising. A valid value populates them. OpenRangeCheck should return the same message text as before, both inside and outside the open range.